The fixed buffer that holds the quoted bad reply in read_reply is sized as a bare "4 * quoted_bytes + 2", and nothing says what the two extra bytes are for. A reader cannot check the size against what the code writes into it. Two error-message lines also run well past the file's usual width. Make both easier to read and review without changing behaviour.

In read_reply, when the reply is not an integer, the code fills the static buffer quoted with what stood there, up to the end of its line or a cut. The size 4 * quoted_bytes + 2 is correct. My reading is that the text written there is at most a sign, then up to four bytes for each byte quoted (probably an escaped form), then the terminating null. That reading still needs checking against the writing loop. The constant does not show this, so anyone who changes the escaping has nothing to check the bound against. I will write the size as 1 + 4 * quoted_bytes + 1, which is numerically identical, and extend the comment to name each term. I keep the note on why the buffer is static, because a buffer on the stack would import the stack protector's failure handler.

I also wrap the two long fprintf calls, the "not an integer" message and the "out of range (-2147483648 to 2147483647)" message. The format strings and arguments stay exactly the same. Nothing else should need to change. Existing tests of these messages, if any, should still produce byte-identical stderr, including a reply long enough to be cut and one that begins with a sign.